When a serial port fails to open, the user only sees a bare "Cannot open the serial port!" note. The note should keep that headline but also say why the open failed, for example that a device path is not connected. That way users can fix the cause instead of guessing.

Today openPort calls note() with the fixed string "Cannot open the serial port!" whenever serialPort.open fails. The QSerialPort error and the chosen port name are thrown away, so a missing device looks the same as a permissions problem or a busy port. I want the note built from the port's error and ui->portNameBox->currentText(). The existing sentence stays as the first paragraph, and a plain explanation follows after a blank line. I'll put the wording in a helper next to the link code rather than inline, so the main window stays thin and the mapping can be tested on its own.

The test for opening a nonexistent path needs updating. It should still expect one modal box titled "Note". It should check that the text before the first "\n\n" is the old headline and that the body mentions "/nonexistent/ttyTX0 is not connected". The failure path will probably also log a Qt warning starting "Cannot open the serial port /nonexistent/ttyTX0:". That needs a QTest::ignoreMessage with a regex so the test doesn't trip on it. The rest of the test stays as it is: the button stays "OPEN" and the port box stays enabled.